The spectrum analyzer's main-curve painter takes its fill routine as a type-erased callback, so every repaint builds a callback object, and the header has to pull in a heavy include just for it. The curve painting should choose its fill directly from the device rectangles, and the painted result should stay exactly the same.

Right now paintCurves builds a lambda that calls fillPathInRunsWithin when deviceRectangles is given and fillPathInRuns otherwise. It passes that lambda into paintMainCurve, which takes a const std::function<void (const juce::Path&)>&. That forces <functional> into the header and converts the lambda on every call. Making paintMainCurve a template would also avoid the std::function, but the body would then have to move into the header. Passing the deviceRectangles pointer is simpler. It fits the way paintCurves already takes that pointer.

I'll move the branch into a free fillCurve helper in the anonymous namespace. Both paintCurves and paintMainCurve then wrap it in a local lambda, so their fill call sites stay as they are. A null pointer still means filling within the clip. The header drops <functional> and its doc comment changes to match paintCurves. A test should check that the curves paint the same, with and without device rectangles.